The main window offers only the parameter page and the help page. There is no way to watch the drive's values live while it runs. Operators want a monitoring page that reads the drive again and again, shows the current values, keeps the samples of a run, and can record them to a CSV file for later study.

While that reading goes on, the parameter fields must not be overwritten under the operator's hands. Anything typed but not yet confirmed should stay as typed until the operator confirms it or discards it.

Today MainWindow owns the parameter image, the serial port, the QtReplyTimer and the ModbusMaster. ParameterEntry and ParameterUpload are built on top of those, and the tab widget holds only parameterPage and helpPage. ApplySettingsDisplay takes the settings and writes every field from them. That is harmless now, because a refresh only comes after the operator asks for a read. Once a live page polls the drive on its own, the image changes repeatedly and the settings display is redrawn each time, which would wipe half-typed entries. So I am giving ApplySettingsDisplay a keepTyping flag. Two small helpers, ShowEntry for line edits and ShowListEntry for drop-down lists, will skip a field when an UnconfirmedTyping tracker says it holds the operator's pending input.

The polling itself goes into a PollSchedule. It uses the same master, image and replyTimer as everything else, so reads never race each other on one port. The pause between reads gets its own QtSingleShotTimer rather than reusing replyTimer, which already times replies and should keep that single job. Member order matters here. monitorWaitTimer must be declared before monitor, which takes it by reference, and monitor must come after master, image and replyTimer. SampleRing holds the run's samples and CsvRecorder writes them out. The page is a MonitorPage class of its own instead of more groups built inside the window, which keeps the window from growing further.

For edge cases, an explicit read or a file load should probably pass keepTyping as false and replace everything. Polling-driven refreshes pass true. Both text fields and list selections need the check, because a list choice can also be pending. In the .cpp I still need to look at where typing is marked and cleared: on edit, on confirm, and on the escape or cancel path.

Tests need a shared fixture that opens a window against the virtual driver. The session test moves to a DriverWindow helper with OpenPort and Shown, so monitoring tests can use the same setup. A test should pin that typed but unconfirmed text survives a poll, and that an explicit read still overwrites it. Another should check that polling and parameter reads don't interleave on the master, and that recorded samples reach the CSV file.